The keys window has two faults. If the user presses the analyse shortcut while the key box has the focus, the keys written by the analysis count as an edit by hand once the box loses the focus. Automatic analysis is then switched off and the stop picture appears, though the user typed nothing. Also, hovering a button should show its legend, but the move passes through to the area behind the button, and that area hides the legend at once. Both should behave as intended, and tests should cover them and confirm that Configurer opens the analysis options dialog.

When the key box loses the focus, the window probably compares the box's text with a recorded copy of the key list and treats any difference as an edit by hand. That clears `analysisAllowed` and shows `PicStop`. `showKeyList` writes `idea.keyList` into the box under the `m_showing` guard, but it never updates that recorded copy. So when the analyser runs while the box has the focus, as it does through the shortcut, the later focus-out sees new text and blames the user. The `m_showing` flag can't help here, because it is already false by the time focus-out arrives.

The fix is for `showKeyList` to record the list at the same moment it writes it: a list the program wrote is by definition not a hand edit. Putting the recording next to `setPlainText`, inside the same branch, means it only happens when the program actually replaces the text. I want to check that this branch is the one a locked idea skips, so a locked idea still keeps its keys. The existing locked-idea expectation has to change too. After the new step, the analysed list is "NASA CNES" before the lock, so that is what the locked idea keeps, not "NASA".

For legends, `eventFilter` shows the legend when a watched widget in `m_legends` gets a mouse move, and hides it when a widget in `m_legendHiders` gets one. A button that does not take the move passes it on to its parent, and that parent is one of the hider areas, so the legend is hidden right after it is shown. I could make every button accept its moves, but that touches each control and depends on Qt's per-widget handling. It is simpler to teach the hider branch to ignore a move whose position, in the hider's own coordinates, lands on a child that has a legend. Qt maps the position into the parent's coordinates when it passes the event on, so `childAt` on that point gives back the button. One edge case is that `childAt` returns the deepest child. A button with inner children could slip past the check, but plain tool buttons should be fine.

On the test side, the `child` helper has to look names up with UTF-8. The legend panel is called "Légende", and the source is UTF-8, so a Latin-1 conversion would mangle the accent. The test file also needs the header for `Legend`, plus QDialog and QTimer.

The tests should pin down several things. Hovering CmdAnalyser shows the window's own panel with " Provoquer une analyse maintenant ", because no program loop places that panel. Moving over the grid viewport hides it. With a program `Legend` set through `setLegend`, hovering CmdCacher sets its waiting text to " Cacher la fenêtre ", and moving over the key box viewport clears it. The analyser step should check that a focus-in, analyse, focus-out sequence leaves `analysisAllowed` true and `PicStop` hidden.

Configurer opens a modal dialog, so its test queues a zero-delay timer before the click. The timer grabs `QApplication::activeModalWidget()`, records its object name, and rejects it, and the test then expects "fConfigAnaly". That closes the dialog's own loop, so the test does not hang.